The fuzz seed generator's audiofile seeds cover only a single MP3 (made with lame) and a well-formed FLAC. It has no seed for two MP3 streams joined end to end with junk between them, and none for a FLAC whose STREAMINFO gives no sample count and has trailing bytes, as a writer to a pipe leaves it. Without such seeds the fuzzer is unlikely to reach the readers' stream-search and unknown-length paths.

Right now, when lame is found and produces tone.mp3, the code saves that one file as an audiofile seed, and otherwise it prints that no MP3 seed was made. I want a second MP3 seed that holds the same stream twice with junk between the copies. The gap is 700 bytes where every third byte is 0xff and the rest are 0x5a, so the reader meets stray sync-like bytes and has to search for the second stream. The seed must be built inside the success branch, from the bytes of the mp3 lame wrote, and saved before dir.deleteRecursively() runs. I store it with save on the memory block, not saveFile, because it exists only in memory.

For FLAC I patch the already-generated tone.flac instead of writing another encoder path. The total-samples field is 36 bits. Its low nibble of byte 21 and bytes 22 to 25 I set to zero. Then I append 300 bytes of 0xff after the frames. The size check of more than 26 bytes keeps the byte writes in bounds, and if the file is missing the seed is simply skipped. I still need to confirm the FLAC seed is written before this point, and the fuzz harness should get through both new seeds without a crash.